Exports that regedit writes under the old REGEDIT4 header come in Windows-1251 with CRLF line ends, and the registry store should read them rather than mark them foreign. The sample inputs this program runs on have no such file, so that reading path goes unexercised.

This program's main holds a list of sample inputs. It already has a UTF-8 file under a REGEDIT4 header with Cyrillic key and value names, a UTF-16 sample, and a plain "not a registry file" text. Nothing in it matches what regedit actually writes under REGEDIT4: single-byte Windows-1251 text with CRLF line ends. Those bytes are not valid UTF-8. So the parser's handling of that encoding, and its tracking of CRLF, probably never runs from here. That matters now because the document's Parse is meant to accept Windows-1251 under that header and still never fail.

I am adding one literal entry beside the UTF-8 one. It is a REGEDIT4 header, a HKEY_CURRENT_USER section with a non-ASCII key name, and a quoted value with a non-ASCII name, all written with CRLF. I keep it as raw bytes in the source, not converted to UTF-8, because the raw encoding is the thing being tested. I also keep it short, since the existing entries already cover escapes and continued hex lines. The parser itself has to accept this input, which still needs a check. A test should pin three things: such a file is not marked foreign, its key and value names read correctly, and a save writes UTF-8 under the version 5.00 header while keeping the CRLF line ends.